Two failures are handled badly. When the practice settings cannot be read, the dentists, closed days and retirements are silently dropped, so the rules that depend on them stop holding. Deleting an appointment removes the stored row even when someone else has changed it since the user saw it. Failed reads should keep the last good copy and warn the user, and deletes should refuse a row that changed elsewhere and say what changed.

Today loadSettings catches a DatabaseError from dentists() or allSettings() and clears m_dentists. It then rebuilds the retirements and closed periods from an empty hash. It reads the studio name on its own, clears that too on failure, and emits changed twice. So one failed read wipes the practice, and every closed-day and retirement check judges against nothing, with no message to the user. I want all three reads to go into locals first. Only after all of them succeed are they assigned. On failure the previous copy stays, alertMessage gets "Errore nella lettura delle impostazioni: " plus the error text, and m_refreshPending is set so the next change check reads again. The header comment of loadSettings has to say this.

Deletion today is a blind delete by id. I want the archive to read the row in the same transaction and remove it only when the caller's approve check agrees. The store's deleteAppointment then removes the row only while it still equals the Appointment the user saw. If the row differs, it stays and the alert says what changed. Failures still give "Errore durante l'eliminazione: …", even when the reload fails too.

Tests should pin down these cases. With the dentists table dropped, loadSettings keeps dentist 1 as "A". A studio save then writes nothing and shows a message starting "Errore durante il salvataggio: ". A delete of a row edited elsewhere must leave that row in place.